XA recovery misses prepared branches stored in schemas that the recovering logon's connection has not attached. SQLite attaches only a limited number of other schemas at logon, and each user gets a different set. So a branch prepared by one user in a far schema can be invisible to another user running xa_recover, and xa_commit or xa_rollback on it answers "not a known branch". The branch is left holding its locks. Recovery and finishing must cover every schema of the database, whichever user performs them, so that in-doubt branches can always be resolved.

Today xs_finish and xs_recover loop over schemas(be_sqlite(c)), which lists only what the SQLite connection currently has attached. For each schema with a branch store, xs_recover reads ocilite_xa_branch and de-duplicates XIDs. xs_finish opens BEGIN IMMEDIATE per schema file, finishes, commits or rolls back, and returns -1 when the XID is found nowhere. Any schema past SQLite's attach limit that this logon did not pick up is silently skipped. In the case I care about, scott prepares an insert into u09.x, and u10's logon attaches HR, SCOTT and U01 to U08 but not U09. u10's recovery therefore never sees the branch.

The backend already keeps a per-connection list of unattached schemas and can attach on demand, detaching one that nothing holds. I plan to expose this through be_unattached and be_attach and add a small helper in the store, each_schema. It visits the attached schemas first, then attaches each unattached one in turn and visits it, stopping at the first non-zero answer. xs_finish and xs_recover become lambdas passed to it. I keep the callback's return protocol strict. "No store here" returns 0 so iteration continues. Errors propagate unchanged. xs_finish still tracks `found` outside and returns -1 only after every schema has been tried. The crash-after test hook stays inside the per-schema body.

The edge case is that attaching may evict another schema, which is only safe when the connection has no open transaction or live statement. In xs_finish each schema's transaction is committed or rolled back before the callback returns, so nothing is held when the next attach happens. In xs_recover the Q statement is scoped to one callback call. The snapshot of be_unattached is taken once, by value, and the be_attach lookup tolerates a schema that has since become attached. The precondition needs documenting in the header: c has no transaction open. That means callers must not use the session's live connection. recorded() currently reuses s->conn under call_mu, so it should move to a fresh connection. finish_recorded and the recover entry already open their own, and I'll fold that into one helper.

The test should create enough users (u01 to u11) that a second user's logon lacks the schema where the first user prepared. Then, on a separate thread, it opens RM 5 as u10, checks that xa_recover returns exactly one XID and commits it; after the thread joins, it verifies in u09 that the row is visible and that a further insert does not block, so no lock remains.